The dnstap encoder writes each protobuf field key as a raw hex byte (0x08, 0x22, 0x4D, 0x78 0x01 and so on). To read it, you have to work out the field number and wire type from each byte by hand. That makes the encoder hard to review against the dnstap schema and easy to get wrong when a field is added. The encoder should express each field by its schema name and wire type, the way the decoding side reads them. Its output must stay byte-for-byte identical to what it produces today.

Today `encodeDnstapEvent` fills `event.messageBuffer` through three helpers: `appendVarintField`, `appendBytesField` and `appendFixed32Field`. Each helper takes a pre-computed key byte and pushes it in front of the encoded value. Every key is a literal. A Message type is 0x08 (field 1, varint), a query address is 0x22 (field 4, length-delimited), a query nsec is 0x4D (field 9, fixed32), and so on. The outer frame uses 0x0A, 0x12 and 0x1A for identity, version and extra. Its type field is written as two raw `push_back` calls, 0x78 then 0x01, which is field 15 as a varint with value 1. The message itself goes out under 0x72, field 14 bytes. Nothing ties these bytes to the schema, so a wrong wire-type bit or field number would compile silently.

The helpers already know the wire type, because each one writes only one kind of value. The caller only needs to supply the field number. I'll have each helper take the field number and build the key as `field << 3 | wireType` in a small constexpr function. The helper then passes its own wire-type constant, `WireVarint`, `WireBytes` or `WireFixed32`. This removes a whole class of mismatch, since a varint helper can no longer be given a bytes key.

For the field numbers, I'd rather use named constants than swap one set of magic numbers for another. The decoder probably already switches on field numbers, so it's worth checking whether names like `MsgType`, `MsgQueryAddress`, `FrameIdentity`, `FrameType` and `FrameMessage` exist there, or need adding wherever the wire-type constants live. Whichever applies, the names must map to exactly the numbers the current bytes encode: message fields 1 through 10 and 12 through 14, and frame fields 1, 2, 3, 14 and 15. I could have chosen to write a generic key encoder that varint-encodes the key. But every field here is below 16, so `field << 3 | wireType` fits in one byte, and a single `push_back` keeps the current output and cost. I'll state that assumption in a comment next to `fieldKey`. It matters because a field of 16 or higher would be silently written as a single malformed byte by the `unsigned char` cast rather than encoded as a two-byte varint.

Once the helpers take field numbers, the odd two-byte frame type write becomes an ordinary `appendVarintField(out, FrameType, 1)`. The value 1 is below 128, so `encodeVarint` emits the single byte 0x01, the same as today. The order of fields must stay exactly as it is. That includes response port still coming after query message, even though its field number is lower. The encoding should only become more readable, not reordered.

Any other callers of the three append helpers would break at the signature change, since they now take `unsigned int field` instead of a key byte. I need to search for them and convert them the same way. They look file-local and inline, so probably there are none beyond `encodeDnstapEvent`.

For tests, I want a byte-exact comparison. I'll encode an event with every optional field populated, including non-zero nsec values so the fixed32 paths run, and compare the result to a known-good byte sequence produced by the current encoder. A second case with all optional fields zero or empty should check that only the type field and the frame type and message are written. A round trip through the decoder and `getDnstapEventType` should also return every field unchanged.